The reports viewer stall benchmark measures only two cases: jumping to the last page, and following a write to the book while the page is on screen. A third path a user hits often is not measured at all. The user leaves the Reports page, edits a record somewhere else, then comes back, and the viewer has to lay out the shown page again from the changed book. If that return freezes the window, nothing reports it. The benchmark should time this case too, hold it to the same 100 ms stall goal, and report it beside the floor the same way as the other two.

BM_ReportsViewerStalls currently builds a report, times a floor read through bare SQLite, and then runs two watched phases per iteration. The first is the jump to the last page. The second writes a seller's Comments with an inline UPDATE and waits in turn_until until the shown page differs from the one shown just after the write and the viewer is no longer counting. Each phase has its own StallWatch and Samples. The counters report the longest stall, the median, and the stall divided by the floor median. The block comment lists those two measurements, each with a goal of 100 ms.

The missing case is a write made while the viewer is hidden. The window tells the viewer about the change while it is out of sight, so the viewer probably defers or discards work until it is shown again. That deferred work on show is a separate code path from the live follow and could stall the thread in a way neither existing phase catches. I want a third phase. It hides the viewer, makes the write, calls viewer.book_changed() as the window would, records the shown page, and then watches show() through to a freshly laid out page that is not still counting.

The write now happens twice per iteration, so I'll pull the UPDATE into a local lambda, write_comment, that captures the counter and the selection. Both phases then use the same statement, and every write still bumps the comment text so the book really changes each time. Copying the SQL would also work, but the two copies could drift apart, which would make the two phases measure different things. I keep the same 3600-second ceiling on turn_until as the follow phase, since both wait for a full recount.

There is one edge case. The "page shown again" condition compares against the shown_page() taken after book_changed() while hidden. If the viewer already dropped or rebuilt its page while hidden, that snapshot reflects that state, and the wait still needs a new page after show(). If the viewer does all the layout during book_changed() itself, the stall falls outside the watch. That would be a weakness of the viewer, not of the benchmark, but it is worth a look at how book_changed behaves when hidden. Outside the timed region, hide() and the write sit in paused state only as far as the existing PauseTiming placement covers them. I'll check that the iteration's timing is not skewed by them.

I'll add back_watch and back samples, and emit back_stall_per_floor, back_stall_ms and back_ms next to the follow counters, with the same stall_goal_ms of 100. I'll also extend the header comment so it describes the hidden-write-then-show case. The counters should pin down the longest stall on show after an out-of-sight write against the 100 ms goal and against the floor. Nothing else in the file should need to change.